The file-operation helpers, such as creating directories, setting modes, attributes and file or directory times, read backup mode from the global options singleton. The extractor, the lister and the legacy entry point also depend on process-wide state. Because of this, the helpers cannot be used or tested with a given backup setting unless the global options are changed first, and their behaviour is hidden from the caller. Backup mode and the log sink should come from the caller's own context, which is the tool that runs the command, and not from global state.

Today the file-operations module has a private BackupMode() that returns COptions::Instance().backupArchive. CreateDirectory, SetMode, SetAttributes, SetFileTimes and SetDirectoryTime all branch on it, and CreateParents reaches it through CreateDirectory: in backup mode they use LongPathForm or attribute setting, and otherwise they use the plain name or POSIX mode changes. CExtract already has m_tool and asks m_tool.BackupArchive() in CompleteDirectories to decide ignoreFailure. It then calls SetDirectoryTime and SetMode, and each of those goes back to the singleton for the same flag. That hidden coupling is what I want to remove.

I will add a bool backup parameter to each of these helpers and drop BackupMode() and the COptions include from that module. That is simpler than giving the io layer a reference to the tool. It keeps the io code free of cli types, and the flag is the only thing it needs. SetMode forwards the flag to SetAttributes, and CreateParents forwards it to CreateDirectory. In CExtract::ProcessEntries and CompleteDirectories I pass m_tool.BackupArchive() to SetMode, SetFileTimes and SetDirectoryTime. This keeps one source of truth, the same one that already decides ignoreFailure.

The other two parts are EntryWalk and LegacyMain. I give EntryWalk the tool (m_tool) as well as the archive, so it probably reads its options and log from that instead of a global. LegacyMain gets &tool.LogMan() so its output goes through the caller's log manager. Every call site has to be updated: RunLegacyExtractor here, RunLegacyLister and CType::Execute in the lister, and Run in the test driver. Any other callers of the io helpers still need a look, because the build will flag each one that is missed.

The services tests must now pass the flag explicitly and no longer include ArchiveTool. They should check that CreateParents and CreateDirectory behave the same as before for non-backup calls: creating the missing parents, never creating "C:", failing below a file, and leaving errno at EEXIST or ENOENT. They should also check that passing backup true reaches the same directory through the long-path form, so the flag and not global state drives the behaviour.